When a damaged database file cannot be set aside in the backup folder, the error only says it could not be kept. It never says why, for example permissions, a full disk, or a file that is no ordinary file. The message should carry the actual reason so users can act on it.

Today BewaarBeschadigd copies the damaged file with QFile::copy. If a journal exists, it copies that to the free path plus "-journal" the same way. If either copy fails, it removes the partial copy at pad and throws a CDaoException that names the source and m_strMap. QFile::copy returns only a bool, so the cause is lost. Other parts of the project are moving file writes onto the shared CWholeFile helper, which reports a reason string. I will use its Copy here too, instead of switching to QFile instances and reading errorString.

I keep one reden variable for both copies. Whichever copy fails fills it. Because of the short-circuit, the second copy only runs when the first one succeeded. The reason goes at the end as "%3", after "er is niets veranderd." I keep the cleanup of pad and the later removal of the original journal as they are. I still need to check that CWholeFile::Copy leaves no stray file at pad on failure, or that the existing QFile::remove covers it. A test should make the target unwritable and check that the thrown message contains a non-empty reason, and that the original file and its journal are still in place.